The listing state still carries custom paper width and height fields (`PaperW`, `PaperH`), but page set-up should get its page size only from the paper code and the paper actually loaded in the printer. These leftover fields make it look as if a custom size can be chosen. They should go, so the state holds only what set-up really uses and the measured page stays as it is today.

The set-up surface test builds its table with `customW` and `customH` columns and copies them into `s.PaperW` and `s.PaperH` before calling `SetupSurface`. Every row sets both to 0. The expected results follow only from the loaded paper, the border, the orientation and the paper code. A4 landscape gives 297 by 210 with a 4 mm offset. Both `KeepPaper` and the refused code 70 measure the loaded 148 by 210. So the columns add nothing, and once the fields leave `ListingState` the test would no longer compile.

I'll drop the two columns from the row struct and the two assignments. The paper code, orientation, border and expected page width, height and offset stay exactly as they are. I'm removing the columns rather than keeping them as ignored data, because that would suggest a path that doesn't exist. The fields probably still have readers or writers elsewhere, in `SetupSurface` itself or in code that saves or loads the state. Those need a look so that nothing still refers to them. The test should keep pinning three things: the landscape swap, a kept paper code measuring the loaded sheet, and a refused code falling back to the loaded sheet.